When HOME is not set in the environment, as often happens under service managers, cron or some sudo setups, the program finds no config folder at all. The settings location comes out empty, so preferences such as the date format can't be kept between runs. The user's home folder is still known to the system's user database. The program should use it, so that the config folder falls back to ".config" under the real home folder, just as it does when HOME is set. An absolute XDG_CONFIG_HOME should still win, and a relative one should still be ignored.

The config-home lookup today follows the XDG rule in part. An absolute XDG_CONFIG_HOME is used as it is. A relative one is ignored, and the result becomes HOME plus "/.config". When HOME is unset too, XdgConfigHome returns an empty string, and the existing test pins exactly that. The settings-place code then has nothing to prepare, and the program runs on defaults. The cause is simply that HOME is the only source of the home folder. But the account's home folder is also recorded in the password database, and getpwuid(getuid()) gives it back without any environment at all.

I could leave the empty result and rely on the settings place's "run on defaults with one message" path, which already copes with unusable places. But a missing HOME is an ordinary situation, not a broken setup, and losing every setting because of it is needlessly harsh. So the lookup should fall back to the user database's pw_dir. The environment must still take precedence: an absolute XDG_CONFIG_HOME first, then HOME, and only then the database. That way users who point HOME elsewhere on purpose keep what they chose. There are edge cases. getpwuid can return null, and pw_dir could be empty or not absolute. In those cases I probably still want the old empty result rather than building a relative ".config" path under the working directory. Since this code now does more than read XDG variables, I'm moving it into a header with a broader name about user folders, and its includers need updating.

In the same pass, the document's collection is reached through an accessor, Collection(), instead of the public collection member. Every test that reads or sets dateFormat through doc.collection has to switch over: the settings-place tests, the preferences form test and the dialog tests. Other callers across the project probably need the same change, and I still need to look for them.

The XDG test keeps its cases for absolute and relative variables. For the last case, with both HOME and XDG_CONFIG_HOME unset, it should now expect getpwuid(getuid())->pw_dir followed by "/.config". The test needs an ASSERT that the database entry exists, so the comparison never dereferences null, plus a short comment saying why the home is still known. The settings-place tests should pass unchanged apart from the accessor, and they confirm that taking over the old file, refusing bad places and reading unwritable files all behave as before.